Opening a large document tree is slow and uses a lot of memory. The cached data set reads every row of its select into a vector of full values before anything can be shown. The tree loader then cuts loops of parents off afterwards. Title search walks node by node. I want the items to be readable in batches from elsewhere and added to the data set as they arrive, kept in a compact form until a row is edited. I also want to be able to find the rows whose text field contains a word without decoding every row. Large documents should open and search quickly.

Today `open()` steps through the select and, for every row, builds a `std::vector<Value>` with one element per field. It copies each column found by `fieldIndex` into that vector and pushes the row's bookmark onto `m_order`. Every row read therefore carries a full set of `Value` objects for its whole life, and `valueAt`/`valueOf` hand out references into those vectors. With many items that costs both time and memory. The loader also can't feed rows in as it reads them, because the only entry point reads everything at once.

My plan is to keep rows as read in packed form, with `store/packedrows.h` holding the bytes. `Row` gets a `const char *packed` pointer into a `PackedRows` block owned by a new `m_packed` vector, plus `values` behind a `unique_ptr`. That vector is filled only once the row is changed or newly inserted. Because values are decoded on demand, `valueAt` and `valueOf` have to return `Value` by value instead of a const reference. Callers that kept a reference need checking. `currentValues()` gives way to `fieldOf`, `valuesOf` and `changeable`; `changeable` materialises the values the first time a row is edited. `open()` becomes a thin wrapper that fills one `PackedRows` and calls `appendRows`. A new `openEmpty()` enters Browse with no current row, so the tree assembly can run the select elsewhere from `selectSql()` and append batch by batch. `appendRows` returns the first bookmark of each batch so the caller can map its facts to rows. `close()` must also clear `m_packed`, or the packed blocks would outlive the cleared rows that pointed into them for no reason.

For search I don't want to decode every row. `rowsContaining` encodes the text to GB2312 and asks each packed block for rows holding those bytes. Only the hits are decoded and confirmed. Rows that already hold values, or any row when the text can't be encoded, fall back to the decoded check. Empty text finds nothing. Deleted and dead rows are skipped. The result is sorted and deduplicated, since the two passes each append rows in their own order.

Tests should pin down several things. `open()` still makes the first row current. `openEmpty()` leaves no current row until a move. Bookmarks from successive `appendRows` calls are contiguous. `valueOf` returns the edited value after a change and the read value before. `rowsContaining` finds rows in packed and edited form, ignores a match that an edit removed, and handles text outside GB2312.